When two callers ask at about the same time for the class backing one type name, each can end up holding a different class object. Each type name should map to exactly one class, so instances compare and isinstance-check consistently.

Right now class_for looks the name up in g_classes and, on a miss, builds a new class by calling PyType_Type with object_type() as the base. It then stores that class with PyDict_SetItem, which overwrites whatever is there. Building the class runs Python code, and that can release the GIL, so another thread may miss, build and store its own class for the same name in the meantime. Each thread then returns its own class, and the second store replaces the first. The caller that got the first class holds a class that is no longer registered.

I am switching to PyDict_SetDefault so the first stored class wins. If the value it returns is not mine, I return a borrowed reference to it and drop mine before the package import. That call returns a borrowed pointer, or NULL on error, and I map NULL to throw_error(). A re-lookup followed by SetItem would still leave a window, and SetDefault does not. A test should have two threads request the same name and check that both get the identical object.